Reading, re-reading and rewriting the shared names file currently require the whole program object. That ties the names-file code to everything the program holds, even though it only needs a few parts: the file path, the employee table, the settings, the clock and code page, the on-screen name list and somewhere to report messages. I want these operations to take only those parts, and behave exactly as they do now. The code then shows what it really depends on and is easier to reuse and test, and there is less to rebuild when unrelated parts of the program change.

Today readNamesFile takes a Program& and reaches into it all over the place. It gets the displayed path from program.files.NamesFilePath and fills program.employees. It retries the open through program.clock and builds NamesLineDefaults from program.settings and the clock's today(). It decodes with program.codePage() and finishes with FillNamesList(program). NamesFileChangedOnDisk takes a const Program& only to compare employees.NamesFileTime with the stamp of files.NamesFilePath. The source includes common/Program.h, so every change to the program header reaches this file, even though only a small part of the program is used.

The public entry points ReadNamesFile, WriteNamesFile and ReReadNamesFileIfNeeded have the same problem. They also report through the program. The tests check t.ui.messages for texts like "Did not find any names in the names.txt file." and for the tick counts. So reporting is a second, separate dependency: NamesFileChangedOnDisk never reports, while reading and writing do.

One way is to pass each piece as its own parameter: path, table, settings, clock, code page and list. That makes long signatures, and every caller has to pick the pieces out of Program by hand. A better fit is a small bundle that the program hands out. It holds references to files, employees, settings, the services (which carry the clock) and whatever the name list needs, and it keeps a codePage() accessor so the decoding call stays as it is. Messages are passed as a separate argument, so a function that only compares stamps does not get a way to report. The bundle can be passed as const NamesStore& while still holding a mutable reference to the table. readNamesFile keeps its EmployeeTable& table binding and swaps the records in as before. The source then includes the narrower headers (names store, program files, settings) instead of Program.h.

FillNamesList needs an overload or a new signature that takes the bundle. I still need to check its other callers and every other caller of the names-file functions outside these tests. The writing path follows the same pattern. WriteNamesFile keeps its last argument, the change lambda over EmployeeTable&, so the callers' lambdas stay the same. The retry counts and the wording of the messages must not change. Nothing in readNamesFile's logic moves; only where it gets its inputs from changes.

One edge case is test helpers that build a second TestProgram and copy in NamesFilePath, sometimes also WorkGroupDefaultId or NamesDir. The bundle has to come from that other program, so its settings apply, and not from the main one. Another is the missing-file case, where only an empty table triggers the report. The bundle must show the same table the caller then checks.

All test call sites change to pass program.names() and program.messages(), or just program.names() for NamesFileChangedOnDisk. This covers the names-file reading tests, the writing tests with their startWith and other-station helpers, and the leave-editor fixtures. Otherwise the tests should stay as they are, and that is the point. They should still show the 20 × 250 ms wait on a missing file and the "Overflow on line 2503" numbering. They should also still show texts shared with the previous table after a re-read, the refusal of NUL-holding files, and the stamp-based re-read that ignores an unsaved edit until the file changes on disk. If those pass unchanged in meaning, the narrowing kept the behaviour.